The table that describes each amp-page dial (its label, knob style, parameter ID, value formatter and double-click home value) is typed and named as a "spec", which reads like a formal specification rather than the per-dial setup data it actually holds. I want the struct, the table and the local alias in the dial-creation loop to be named consistently as setup data, so the intent is clearer when reading createDials. Behaviour must not change: every dial keeps the same style, label, parameter binding, formatting and Alt-double-click reset value.

Right now a struct DialSpec holds a label, an integer style, a parameter ID, a text formatter and a doubleClickValue, and a const array dialSpecs sized by AmpPage::numDials lists entries such as GAIN with Dial::redKnob, "gain", gainText and 5.0. In AmpPage::createDials I loop over numDials, bind a reference called spec to each entry, build a Dial from its style and label, set formatValue, attach a SliderAttachment to processor.apvts by parameterID, and then, after the attachment, set the double-click return value, enabled only when doubleClickValue is not the NaN sentinel noDoubleClick, with the Alt modifier. The only problem is the naming: "spec" suggests a specification rather than the construction-time configuration these entries are.

I am choosing a plain rename to DialSetup, dialSetups and a local setup, instead of restructuring the data or pushing the configuration into Dial itself. Restructuring would bring a behavioural risk for what is only a readability gain. The fields stay untouched, as do the ordering of the attachment before setDoubleClickReturnValue, which the comment says matters because the attachment resets knobs to their parameter defaults, and the NaN check for dials without a home value.

Since the type and the array look file-local, probably nothing else refers to them, but I still need to search the project for DialSpec or dialSpecs in case another file uses them. No new test is needed. The existing behaviour worth pinning down is that each dial still attaches to its parameter ID and that dials with a non-NaN home value reset to it on Alt-double-click while the others do not.